The host model ignores the compass window events, the EASY START presets, the engine-autostart APU event and the engine-failure toggles. Scripts and tests that exercise these features have no host state to check. The host should react to these events and record them in tokens that scripts can read.

The host model works from a table of key rules, kKeyRules. Each rule maps an event to a token action such as SetToken, ToggleToken, StepToken or SetFromValue. Lighting and systems keys are already mapped. The compass, presets and failure events have no rule, so the host does nothing when they fire. Some of these events correspond to existing numbered host tokens, such as the starters, trim, parking brake and engine failures. The others have no natural host variable. For those I am adding host-only tokens next to kHostTimeOfDayToken and kHostPanelLightRedrawsToken: one for the compass being shown, one counting take-off set-ups, and one holding the last APU event value.

The take-off set-up should step a counter rather than set a flag, so a test can tell one firing from two. The APU event stores the value it receives. A trim nudge moves the trim token by 0.001 in either direction, which stays under the take-off band. The rules table needs the presets key header included. Tests should check each token after its event, including the compass turning back off and a failure value of 0 repairing the engine.